The FTP download window assumes that materia/ and logs/ sit beside the executable. It reads and writes materia/FTPSetting.dat there and saves downloaded logs there. When the program is installed somewhere without materia/ next to it, the saved FTP settings and the downloaded logs cannot be found or written. This is the case for a system-wide install in a read-only directory. The FTP window should use the same data folder as the rest of the program, for settings and downloads alike. It should still use the program's directory when materia/ stands beside it.

Right now the FTP window changes the working directory to ProgramDirectory() before every file access. It does this in LoadSetting, SaveSetting and DownLoad. It then names kSettingFile and "logs/<name>" relative to that directory, and it ignores any error from current_path. That is fine for a portable layout. It breaks once materia/ is not beside the executable, because every relative path then points at a folder that lacks the data. The main form's LogCounting and the command-line tool are moving to a data folder at the same time. If the FTP window stays on the program directory, it will save settings and logs where counting never looks.

The smallest fix is to keep the chdir-then-relative-path approach and point it at DataFolder() instead. I'll rename the helper to EnterDataFolder and keep the ignored error_code, so a failure still shows up later as a missing file. The other option is to build absolute paths from DataFolder() at each call site. That would touch FtpManager1.GetFile and TextList loading, and it would make the FTP window behave differently from the other code that still works from relative names. The include changes from FileIo.h to DataFolder.h because ProgramDirectory is no longer used here. I still need to confirm that nothing else in this file relies on FileIo.h.

The command-line tool calls SetUpDataFolder explicitly and reports errors. I'm assuming the GUI sets up the folder somewhere before the FTP window is used; that still needs a check. Tests should confirm three things. Settings saved in one session load back from the data folder. A download lands in logs/ under that folder. The program directory is still used when materia/ stands beside it.